This header doesn't follow the project's formatting conventions. System headers should come before the project's own includes. Short one-expression functions like qp_plain should fit on one line. The header should be brought in line so the formatter's check passes and later edits show no unrelated churn.

Right now the header includes "kernels.h" and "tables.h" ahead of <cstddef> and <cstring>. The project convention, as the formatter is probably set to enforce it, groups standard headers first and local quoted headers after, separated by a blank line. qp_plain is also wrapped across three lines even though its single return expression fits within the line limit. These are purely cosmetic problems, but they make any formatter run rewrite the file, which adds noise to unrelated edits.

I'm going to reorder the include blocks and collapse qp_plain onto one line, and leave its condition untouched: tab, or printable from space to tilde excluding '='. Reordering is harmless to kernels.h and tables.h, since the standard headers never used to pull anything in first. They were already included ahead of the standard headers, so that needs no separate check. Nothing behavioural changes, so the existing tests cover it. The one check worth doing is that the build still compiles and the formatter reports no diff.